Today, asking for a screen mode the display does not list fails with a screen error, for example a request for 1000x700. Many screens list neither 640x480 nor 800x600, so programs that ask for those sizes cannot switch at all. An unlisted size should instead get the closest usable listed mode, and the tests should pin down which mode that is.

Right now platform_display_set_mode returns qm::ERR_SCREEN for any size the screen does not list exactly, and the ScreenModes test asserts that for 1000x700. That is too strict, because common requested sizes are often missing from the list. I am choosing the mode in the platform layer. An exact match wins. Otherwise I take the smallest listed mode, by area, that holds both the width and the height. If none holds it, I take the largest mode. I prefer this to failing or to nearest-area matching, because a mode that holds the request never crops the program's screen. The switched mode can then differ from the desktop, so windows probably need to be placed and drawn scaled into a letterbox, and that means changes to window placement and frame settling as well.

The test should cover each branch against the fake mode list. 700x500 and 1000x700 both give 800x600: one is the smallest mode that holds it, the other falls back to the largest. 300x90 gives 300x100, which checks that height counts too. 640x100 gives 640x480. After those cases the test restores the mode before the existing record checks run.